The network-facing test suites have grown past the core behaviour they are meant to guard. In the settings download suite, several cases lean on delayed server replies with tight wait windows, change process environment variables, spin up fixtures back to back, or compare against a golden form body. The suite should be cut back to the central download flows: creating a new application and then downloading its settings, and keeping stored settings untouched when a download fails. The URL session, analytics maintenance and report submission suites need the same pruning, so the network tests stay focused and cheap to run.

Right now the settings download file holds a wide spread of cases. Besides the main create-then-download flow and the failed-download case, it has AnUpdateRunsBesideTheNotice, DeviceIdentifiersAreSentOnlyWhenAllowed, TheEnvironmentsEndpointWins, WithoutAnEndpointNothingIsRequested, TheOnboardingFormsPartsInOrder and SettingsURLLeavesOutWhatItDoesNotKnow. Each one either starts the manager against the loopback server or checks a lower-level piece, such as the multipart encoder output or the settings URL builder.

Several of these depend on timing or shared state, and I want them out of this suite. The update test makes the PUT reply wait 3000 ms while the notice and the request count must show up within 2500 ms. It is really checking an ordering between two concurrent requests, not a download result. The environment test sets SettingsEndpoint with qputenv, which is process-wide state, and it only unsets it after the wait finishes. The identifiers test runs two fixtures one after the other with 10000 ms waits. The no-endpoint test calls settle() and then asserts that nothing happened, and a test like that can only fail slowly. The onboarding test reads a golden body file, and the URL test checks exact query-string ordering. Neither of those is about downloading, and they probably belong with the code they exercise, if they are kept at all.

I considered renaming them with a DISABLED_ prefix or adding GTEST_SKIP instead of deleting them. Disabled tests tend to rot and keep dead dependencies compiled in, so I would rather delete them and leave a short, honest suite. I also considered loosening the timeouts in the update test. That would only hide the race between the delayed reply and the wait windows, not remove it.

Once the update test is gone, updatePath in the anonymous namespace has no users. An unused const there may trigger an unused-variable warning, so it goes too. settingsPath and createPath are still used by the remaining tests. Other helpers and includes used only by the deleted cases may be left unused: testModel, twTestDataPath, settle, QBuffer, the multipart encoder and onboarding headers, and the onboarding-form.body data file. I still need to check each one against the rest of the test target before removing it, because other test files may share them.

The same pruning applies to the neighbouring suites. In the URL session tests, the configuration-header merge, completion-block-versus-delegate and running-task tests come out, and the no-temporary-file download test stays. In analytics maintenance, the pruning-order and one-pass-at-a-time tests come out, and the failed-upload and incompressible-file tests stay. In report submission, the zero-byte-package and failure-keeps-package tests come out, and the success path and the urgent-timeout failure path stay. Any helpers in those files that only the removed tests used, such as parts of CountingDelegate, need a look as well.

No new test is needed. What matters is that ANewApplicationIsCreatedThenItsSettingsDownloadedAgain and AFailedDownloadKeepsTheStoredSettingsAndPostsNothing still build and pass unchanged. The first should still end with "activated" in the stored settings. The second should still leave the stored settings at collect_reports false on every attempt. I will also check that the test target compiles cleanly without new unused-symbol warnings from what is left behind.